The temporary-file signal tests assume the test runner starts with default handling for SIGTERM, SIGINT and SIGHUP. When the suite runs under a harness, CI runner or shell that ignores or handles those signals, two things go wrong. The check that signals are "left as they were" fails even though the code restores them correctly. The children that are killed by signal can behave differently or never exit, and then the whole run hangs on an unbounded wait. The tests should pass whatever the inherited signal setup is, and a stuck child should be reported as a failure rather than a hang.

Today LeavesTheSignalsAsTheyWere creates a named TemporaryFile and reads SIGTERM's handler with sigaction. It expects that handler to differ from SIG_DFL. After the file is dropped or placed, it expects SIGTERM, SIGINT and SIGHUP all to be back at SIG_DFL. That quietly equates "as they were" with "default". If the runner starts us with SIGHUP ignored, which is common under nohup or some CI agents, the restore check fails although TemporaryFile did exactly what it should. If SIGTERM was already caught by something, the "during" check can also misfire. The right baseline is whatever the process had before the file existed.

So I'll capture the three handlers up front with a small lambda that returns them in a vector. During the file's life I'll assert that the SIGTERM entry differs from the captured one, since only that signal is checked while the file is open. After each scope I'll compare the whole vector against the snapshot, tagging the failure with placed or dropped. Comparing vectors of function pointers is simple and keeps the message readable. I compare sa_handler only, not flags or masks. That matches what the test checked before and is enough to tell whether our handler is still installed.

The fork-based tests have the same inherited-state problem, but they are worse off. saveInChild forks a child that opens a TemporaryFile, writes a megabyte, and then waits to be signalled. TemporaryFile probably preserves an ignored disposition, which is what AnIgnoredSignalStaysIgnored is about. In that case a child that inherited SIGTERM as ignored would never install its handler and never die from kill. The parent's blocking waitpid would then hang forever. I'll make the child reset SIGTERM, SIGINT and SIGHUP to SIG_DFL first, as a program launched from a desktop would see them, and only then apply the test's own SIGHUP ignore when ignoreHangUp is asked for. Using std::signal with a name clash on the loop variable is fine because the call is qualified; that's also why I include csignal.

Resetting fixes the expected case. I still don't want a regression in TemporaryFile, such as a handler that swallows the signal, to freeze CI. I'll add endOf, which polls waitpid with WNOHANG up to 1000 times with a 10 ms sleep, about ten seconds. If the child hasn't ended by then, it sends SIGKILL, reaps the child with a blocking wait so no zombie is left, records ADD_FAILURE, and returns the status. The existing WIFSIGNALED checks will then also fail, because the signal will be SIGKILL rather than the expected one, so the report is clear. Polling beats alarm-based timeouts here because the parent's own signal handling is exactly what we want to keep out of the picture.

Both RemovesTheFileAndEndsAsTheSignalAsks and AnIgnoredSignalStaysIgnored switch to endOf. One detail in the former: the status is collected before the GTEST_SKIP for file systems without unnamed files. That means the child is always reaped even when we skip.

What the tests should pin down afterwards: TemporaryFile installs something on SIGTERM while alive, and it restores exactly the prior handlers for all three signals whether the file is placed or dropped. A signalled child removes its file and dies by the same signal. An ignored SIGHUP stays ignored. And none of this depends on the environment the runner was started in or can hang the suite.